The contest model and the draw code mix French and English names. The contest's creation, lookup and removal methods, the participant count, the draw settings for the attempt count and for reusing the speed start order in the duration task, the fault tag constants and the file tag member are French, while the surrounding code is English. That makes the code harder to read and search. I want consistent English names across the contest API, the draw settings and the comments that refer to them. Behaviour must stay exactly the same, including the fault report tag text and the file tag value.

Today the draw code calls `contest.ComptePresents()` to size the group layout, `contest.NewEquipe()` to create start groups, and raises `kFaultFindEquipe` when `groupRecords` returns the wrong number of groups. It reads `settings.NombreTentatives`, clamps it and writes it back, and checks `settings.MemesDeparts` to decide whether the duration task copies the speed start order and whether the round opener carries over. The functions around these calls already have English names, such as `DrawRun`, `groupRecords`, `highestCompetitorNumber`, `addPilot` and `removePilot`. Several comments also name `FindPilote`, `ComptePresents` and `MemesDeparts`.

Nothing is broken here. The problem is readability. A reader who meets `MemesDeparts` next to `copySpeedToDuration` has to translate it before the condition makes sense, and searching for "find group" or "pilot count" misses the French methods. So I am going to rename them across the board. The contest methods become `newGroup`, `newResult`, `newExtra`, `findPilot`, `findGroup`, `findGroupOf`, `findResult`, `removeGroup` and `participantCount`. The draw settings fields become `attempts` and `sameStartOrder`. The fault constants become `kFaultMissingPilot`, `kFaultMissingGroup` and `kFaultScoreLink`. The file tag member `MaDate` becomes `fileTag`, and `szPath` becomes `filePath`.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. The project is small enough to change every caller at once, though, and two names for one thing is the confusion I am trying to remove. So it is a straight rename with no aliases. I also considered renaming the values of the fault tags, but "FINDPILOTE", "FINDEQUIPE" and "REPRISEFIC (score)" are report text that someone may match on, so only the constant identifiers change and their strings stay identical. `fileTag` keeps its 81245 default, since that value is tied to the file format. `LancerTirage` and `CalculeEquipes` keep their names in this pass. Renaming them touches the dialog side, and I would rather do that on its own.

The edge cases are about preserving behaviour. In `LancerTirage` the opener logic must keep the same shape. When the round is 2 or later and the previous round has a speed opener, both openers take it. Only when `sameStartOrder` is false does a duration opener from the previous round replace the second one. `clampAttempts` must still be applied in both the `DrawRun` constructor and `LancerTirage`. `findPilot` keeps its `Report` default of `No`, and `findGroup` still raises the missing-group fault when the group does not exist. Comments that cite the old names have to follow, or they will point at functions that no longer exist. That includes the note about "the first record of each number" and the participant comment in `buildTables`.

Beyond this file, the contest header and source need the method, member and constant renames, and the settings struct needs its two fields renamed. Every caller has to be updated, including the dialogs, the file load and save code, the score code using `kFaultScoreLink`, and the tests. The compiler will catch any missed call sites, which is the main reason a straight rename is low risk. Code that builds strings from `szPath` or `backupPath` still needs a look.

The existing contest tests should compile against the new names and pass unchanged. That covers the zero-filled new records, the `fileTag` of 81245 and the exhausted-memory path returning null from `newResult`. I also want a test that pins the fault tag strings to their current text. It should check that a missing group still reports "FINDEQUIPE" and a missing pilot with `Report::Yes` still reports "FINDPILOTE", so the rename cannot quietly change report output. A draw test with `sameStartOrder` on and off should confirm that the duration groups and openers come out as before.